Encoding a block's tokens with Huffman codes is one of the hottest paths in the deflate writer, and it is slower than it should be. Every literal, length, distance and extra-bits field goes through a separate bit-writer call that appends to the output vector, so the cost is dominated by per-write bookkeeping rather than the actual coding. I want this step to run noticeably faster while producing exactly the same compressed bytes as today, for every token sequence and starting bit position.

Right now `DeflateWriter::encode_huffman` loops over the tokens and calls `bits_.write(output_, code, length)` for each field: the literal or length symbol, the length extra bits, the distance symbol, the distance extra bits, and finally the end-of-block symbol 256. Each call takes the vector and probably checks capacity and pushes bytes one at a time. That per-call growth check is what I want out of the inner loop.

A token needs at most 15 + 5 + 15 + 13 bits, which is under 8 bytes. So I can grow `output_` once up front by 8 bytes per token plus 8 more for the end code and any pending bits. Then I write through a raw pointer with a `BitWriter::Burst` built over `bits_` and `output_.data() + start`. At the end I resize the vector down to the pointer that `finish()` returns. I prefer this to calling `reserve` and keeping the vector-based writes, because reserving still leaves the size bookkeeping in every call. Sizing by the worst case per token keeps the bound easy to check. `length_code` and `distance_code` are becoming inline over a constexpr table, which should also let this loop inline them.

The delicate parts are the bit state. The burst has to pick up whatever partial byte `bits_` holds from earlier blocks or headers. `finish()` has to hand the leftover bits back so the next block continues at the right bit position. An empty token list must still emit just the end code within the 8 spare bytes. Tests should check that the output is byte-identical to the old path. They should cover the maximum-extra-bits cases (length 257 region, distance codes with 13 extra bits), empty blocks, and several blocks written in a row from non-byte-aligned starts.